Nothing ever builds a per-file unwinder for a loaded binary today. The hook always fails, so the lazy per-file state never becomes ready and no step can use a file's own unwind data. The file should get its unwinder from whichever registered kind accepts it, and release it correctly when the file goes away. That way the generic unwinder can ask the file's unwinder first.

Right now `unwind_build` takes the `vx_bf` and returns false without doing anything, and `unwind_release` is empty. The header comment says every builder fails, but `dwarf_build` already succeeds, so the comment is out of date as well. The generic stepper `vx_unwind_vx` looks up the bf for the pc and reads its `unwind` member as a `vx_unwind_file`, so that member has to be filled in. The new `vx_unwind_file_init` tries each registered adapter in order and keeps the first context that is not null. It returns false if no adapter accepts the file. That failure is remembered and not retried, which is the intended lazy behaviour.

My plan is to calloc a `vx_unwind_file`, then call `vx_unwind_file_init`. If the calloc fails I return false, and if no adapter accepts the file I free the struct and return false, so nothing leaks. On success I store the pointer in `bf->unwind`. Release calls `vx_unwind_file_deinit` only when the pointer is non-null, frees it and clears the member. This keeps release safe when the build never happened or failed. It follows the same calloc-and-free pattern the lvm release uses. I need to include the unwind header here and reword the file comment. A test should check three things. A file that some adapter accepts gets an unwinder whose unwind step is used first. A file no adapter accepts stays without one. Releasing either kind of file calls deinit at most once.